When an imported file or a made program replaces a drawing that was too large, the "too large" notice stays silent, because the earlier drawing already gave it. A failure to allocate the path block is also announced only once. Each new drawing should get its own notice. A missing block should be reported at every rebuild, since otherwise nothing tells the user why nothing is shown.

Today report() returns nothing whenever the fault equals bufferFault, and bufferFault and bufferLeftOut are reset only inside clear_path_buffer. So a new drawing that takes the old one's place without a clearing inherits the old fault. This happens with an import into an empty area or with a generated program. The case that points stopped at is then never told. kNoMemory has the same dedupe, yet then the drawing is not shown at all.

I will move the two resets into a small public forget_buffer_fault() and have clear_path_buffer call it. I am not resetting inside rebuild_buffer itself, because selection changes and keyboard moves rebuild the same drawing and must stay quiet. Callers that bring in a new drawing need a variant of the rebuild-with-notice helper that forgets first. I still need to check which import and program paths should use it. In report, kNoMemory bypasses the equality check. A test should rebuild an oversized drawing, show that a repeat stays silent, then forget and rebuild and expect one more notice.